The program's and the plug-in's profiles do not offer the Options command, and the program also lacks Resample. The program should gain both. The plug-in should get its own shorter Options dialog (no frame rate, no initial settings) and no Resample, so that each build exposes the right settings.

Each profile currently builds its window from a constexpr feature table: kProgramFeatures and kPlugInFeatures. Neither table lists an options feature, and neither lists resample. A command for Options or Resample therefore has no owner to register its action or handle it. The classes already exist in options.h and resample.h. So the fix is to include those headers and add factory entries rather than special-case the commands in the window code. The program gets MakeFeature<CResample> and MakeFeature<COptions>. The plug-in gets MakeFeature<CPlugInOptions> and deliberately no CResample.

I use a separate plug-in options feature rather than branching inside one class. That keeps the profile as data, as the tables already are. The test should pin the plug-in side. The Options action has the shortcut "Ctrl+W", and FindFeature<CResample> returns null. The dialog has the short size, with the frame-rate and initial-settings controls absent and focus on edit 1080. Escape after typing "4" still leaves g_config.totalBuffers at 4, which is probably intended because the edit may apply as it is typed.